The benchmark input caches repeat themselves. The loaded input, the cut drawing and the formed chains each keep a per-process map keyed by input name, and each repeats the same look-up-or-insert code by hand. Adding another cached stage means copying that pattern again, and it is easy to get subtly wrong. I want one shared way of caching a named value so each stage only says how to build its value, with behaviour unchanged.

Today `Input`, `CutInput` and `FormedChains` each hold a static `std::map` from name to a value. Each one calls `find`, and on a miss it builds the value and `emplace`s it, then returns a reference to `place->second`. `Input` calls `LoadInput`. `CutInput` runs `InsertCrossPoint` on a `CLoopweave` fed from `Input(name)`. `FormedChains` runs `MakingPolygon` on one fed from `CutInput(name)`. The find/emplace/return skeleton is the same in all three. Only the construction step differs, and in the two builder cases that step is tangled into the control flow.

I'll pull the skeleton into a small template over the value type and a maker callable. It takes the cache map by reference and the name, and returns a const reference into the map. Each stage then passes a lambda that captures `name` and returns the built value. I chose this over a class wrapping the map because the statics can stay where they are and keep their types, including `std::vector<Segments>` for the chains. The file already names that type directly, so it should include `<vector>` explicitly.

Semantics must not drift. The maker runs only on a miss. References into a `std::map` stay valid across later inserts, so returning `place->second` is still fine. The nested calls, where `CutInput` calls `Input` inside its maker, insert into different maps, so there is no reentrancy on the same map. A test, or a simple check, should confirm that repeated calls with one name return the same address and build the value once.